The demo document that the viewer tests build has product pages and price pages, but the price pages look like any other page. They have no register of their own, no page kind of their own, and no link to any other page. As a result, the viewer's register list, its handling of screen-optimised pages, and the jump between linked pages have nothing to work on in the demo. The demo should give its price pages a trilingual register with its own colours, mark them as screen-optimised, and link each one to the product page of the same number.

Right now `AddDemoPricePages` appends the price pages, fills their variables and refreshes them with `SeitenVariablenAktualisierenLokal`, and then it stops. Nothing in the document says that these pages are special. The main-window tests open a demo with six product pages and two price pages, then check the register captions and the page ids behind them. Those checks cannot work until the price pages carry real register and link data. The simplest place to add that data is the end of `AddDemoPricePages`, once the pages exist and have their container ids.

I'll put this work in a separate helper that takes the document and the price page count. Then `AddDemoPricePages` just calls it last. The helper assumes the price pages are the last `aCount` entries of `Seitenliste()`, so the first one sits at `Count() - aCount`. I don't want to track the new pages inside the loop, because that ties register building to page creation. Getting the positions from the count keeps the two apart. It returns early when `aCount` is not positive or when that first index would be negative, so a demo with no price pages, or a count that doesn't fit, is left unchanged.

The helper creates one new main register through `EvynHauptregisterListe().NeuesHauptregister()`. It gets German, French and Italian names, colour group 4, display on all pages, and Evyn variants 1 to 3 switched on. For each price page, the helper sets the page kind to `vyn6DesigBildschirmoptimiertRechts` and adds a sub-register. Its captions have a line break between the word and the page number, in each of the three languages, and it points at the page's `ContainerId()`. The link to a product page goes through `EvynSeitenverknuepfung().SetVerknuepfteSeiten`, keyed by container id as a string. It is set only when the price page's index `p` is below `lFirstPrice`. So if there are more price pages than product pages, the extra ones simply get no link and nothing reads past the page list. Last, the helper sets the register colours for group 4 (both background/text pairs, the selected pair, the highlighted text) and the title bar colour in `EvynVorgaben()`. Without these, the group would fall back to whatever the defaults are. The values probably use BGR order, which would match the yellow and red named in the comments, but I still need to check how the viewer reads them.

This file also needs the headers for document settings and registers, since it now uses the register lists, the page-link record and the presets. The viewer code and its tests read these structures, so the names and ids I write must be exactly the ones they look up. In particular, the tests use `BezeichnungOhneCr(1)`, which probably drops the line break in the captions.

A test should fix several things. With six product pages and two price pages, the register list should show the two price captions, each pointing at the container id of page index 6 or 7. Both price pages should have the screen-optimised page kind. Price page 1 should link to product page index 0, and price page 2 to index 1, so that jumping from a price page lands on the matching product page. A demo with zero price pages should have no extra register.